Failure reasons are passed around as free-form strings. That lets a typo or an unknown word reach the error responses and the per-reason counters without any warning. Reasons should come from a fixed, checked set across the service, and the tests should keep showing how error bodies are escaped.

Today the failure helpers all take the reason as a std::string: WriteError, Deny, MarkFailed, RecordFailure and RecordRenewalFailure. The counters are maps keyed by that string, and ClaimResult marks success with an empty reason. I am moving all of these to a closed Reason set in a small reason header. Once that is done, the counters can become fixed arrays indexed by reason. ClaimResult can carry an optional reason, and callers test whether it is present rather than checking for an empty string.

One test breaks because of this. The WriteJSON test called WriteError with a reason containing U+2028 so that it could show escaping on both members. That reason no longer fits the typed signature, and real reason words are plain ASCII anyway. So the test should build an attest::ErrorResponse directly and pass it to WriteJSON, which is probably what WriteError does internally. The test should still pin the 418 status, the application/json content type, and the Cache-Control header becoming no-store. It should also keep checking that "<script>&" and the line separator come out escaped.